Test helper classes in the object-model tests each hand-write the same class-record boilerplate: the static record, its override and the version override. The copies already drift, one leaving out the version override. The boilerplate should live in one shared place, leaving records unchanged.

Today every test subclass such as CTestData, CTestDorun, CTestControl, CLogControl and CTestRtsControl writes a StaticClassRecord with a function-local static ClassRecord holding its name, a pointer to the base's StaticClassRecord, a major and minor version, and MakeClassId(name, 0). It then overrides GetClassRecord and usually GetVersion to return StaticClassRecord().Version(). Only the name, base and version pair differ, so I plan a shared test header, objectmodel/test_class_record.h, with a KT_TEST_CLASS(name, base, major, minor) macro that emits exactly those members. I prefer this to a CRTP base because the classes already inherit from different engine bases and a macro keeps them where they are.

The macro goes first in each class body, before the now-separate public: line. So it must state its own access level, so that StaticClassRecord stays reachable from the factory and other tests. CTestRtsControl, with version pair 2.2, has no GetVersion override today. I need to check whether the macro adding one changes what it reports compared with the version it inherits. Every changed test file includes the header. The existing record tests, meaning the written version pairs and class ids per version, should still pass unchanged and pin down that nothing moved.